Several windows pause the main serial poll while they exchange requests with the controller, then resume it. Only the About window restores the poll if something throws partway through; the others set and clear the flag by hand, so any failure leaves the poll stopped for the rest of the run. Every pause should end on every exit path, with the existing settle delays kept.

In FrmAboutForm::on_activate the code sets poll_inhibit, waits kSettleSeconds, and in demo mode captions FW_Rev, clears the flag and returns with no trailing wait. Otherwise it sends the "R" and "-" requests, clears the flag and waits again. A try/catch clears the flag on an exception and rethrows. The other windows (the plotter, dashboard, 3D and supplementary maps, tool configuration, dyno arm and cancel) repeat the set-wait-work-clear-wait pattern with no such guard. Copying the try/catch into each of them would be noisy and easy to miss in early-return branches, like the fetch loops that bail out on comm_aborted or close_requested. So I am moving it into one scoped guard in link/poll_inhibit.hpp. It sets the flag, waits an optional lead time, and clears the flag when it goes out of scope.

Callers still need some control. The dashboard and the fetches have to resume polling before code that runs afterwards, so an explicit release() that clears the flag and waits the trailing delay is needed. The About demo branch never waited after clearing, so I also need a release_at_once() that skips the wait and keeps that timing. The dyno arm path had no wait before or after the pause, so the guard must allow none. Whether the destructor should wait during unwinding still needs a look; the old catch cleared the flag without waiting. Tests should check that the flag is cleared after a normal return, after an early return, and after a thrown request, and that a second release does nothing.